Finding the largest colour group in ClickoMania is slow on crowded fields. Every group search scans all balls, and every group's size is recounted over the whole field. The result must stay the same: the same group wins, and ties go to the earlier one.

LargestGroup clears the marks and then walks the balls in list order. For each unmarked ball it calls MarkGroup, which recurses over every ball in the field. It then takes the gain from two calls to CountMarked, which itself scans the whole field. That means two full scans per group, on top of the search. The field does not change during the whole loop. So I can build the GroupNeighbours structure once from balls and minimalspace and hand it to the new MarkGroup overload, which takes it as a parameter.

The search marks each ball exactly once and appends each marked ball to markedList exactly once. So the group's size is simply how much markedList.size() grows. I take both readings as size_t and cast only the difference, which avoids a sign mismatch. The strict comparison gain > best stays as it is, so equal groups still go to the earliest one. The crowded-field test has to keep checking that MarkGroup gives the same markedList order as the every-ball search. That includes odd cases like a NaN centre or an endless diameter.